The Application class makes Control, WinControl, Form and ModalScope its friends. Those classes reach straight into its private state: the top-level form list, pending releases, modal levels and drag source. Any slip in one of them can corrupt the application's bookkeeping. We want Application to own that state outright. The controls, forms and modal scopes should still be able to report what happens to them, but only they should be able to. Separately, a program should be able to set itself up and run in a single call from main.

Today Form's constructor inserts itself into top_forms_ directly. Form::SetParent edits that list when a form moves in or out of a parent, and calls FormHidden when it moves in. Form::Free erases its own entry from releases_ with a remove_if. ModalScope pushes and pops levels_ and clamps each pending release's level on the way out. All of this works only because of the friend declarations, so the invariants of these vectors are spread across four classes. Dropping friendship outright would break these callers. Making the private notifications public would let application code call them.

I'll use a passkey. A nested Key type has a private constructor and befriends exactly those four classes. Public overloads take a Key and forward to the private members. The raw vector edits become Application's own methods: FormMade, FormReparented, ReleaseDropped, PushLevel and PopLevel. DragBegun and DragEnded also take a Key; the drag-source bookkeeping is what they touch. Application now computes whether the form is still top from form->Parent() after the reparent. The logic does not depend on the caller's parent argument. Every caller changes to pass {}, or an explicit Key where overloads collide. Application's own reverse calls into Form and WinControl need the same pattern on those classes' side.

I'll also add RunProgram, which builds an Application, runs the program's create callback and then Run, and returns 0. Tests should pin down that forms are added backmost on creation, reparenting in and out updates the top-level list, and freeing a form drops its queued release. They should also check that leaving a ModalScope clamps release levels to the new top level.